The message boxes look up their captions with bare numbers such as Msg(1) and Msg(2). A reader cannot tell which caption each number stands for. Nothing keeps this file in line with the other UI code that reads the same message table. Callers should name the caption they want, so the question and information boxes keep the right titles when the table is edited.

Right now AskQuestion builds its QMessageBox with the caption Msg(1), and ShowInfo uses Msg(2). Both run the result through FromGb. The main window has the same habit: FillSkinMenu passes Msg(23) for the "more skins" item. These numbers are positions in the message table. They carry no meaning where they are used, and if the table ever shifts, every call site needs a hand check. I plan to give these positions names in one shared header, ui/message_slots.h. That file will hold kQuestionCaptionSlot, kInformationCaptionSlot, kMoreSkinsSlot and the others, and both this file and the main window will include it.

The slots must keep the same values, 1, 2 and 23. Then the captions stay exactly as they are. The button sets, the application-modal setting in AskQuestion and the early returns when unattended_ is set all stay the same. The longer calls get rewrapped to fit the line width. A test should check that the question box still returns true for Yes and that the captions match the same table entries. A helper that reads the text of the first message box an action opens would let an application test pin the shown text.